The export tool's main file still reports failure the old way. Functions return a bool and fill in a QString passed by reference. Meanwhile FontFileOpen::ReadBytes, the file writer, the sheet import and the font commands are all moving to returning a Status that carries its own reason. The export tool should follow the same convention, so that an error and its message can no longer drift apart. The outputs step should report a failure together with its place. Reading the font file should use the new shape of ReadBytes. What users see in messages should not change.

Today AddOutputs returns false and writes the message into a QString& error. It does this in two places. One is when an output refuses the font, where the message is accepted.In(fontPath). The other is when producing bytes fails, where the message is the status placed with options.FailurePlace. main declares one QString error and shares it between FontFileOpen::ReadBytes and AddOutputs. ReadBytes is changing alongside to return a Status instead of taking a QString pointer. So the call in main no longer compiles as written, and the shared error variable loses its first user.

I'll make AddOutputs return a Status. Each early return becomes Status::Failure wrapping the already-placed text, and success becomes a default Status(). Nothing already in hand fits this better. Result is for a value plus a failure, and there is no value to return here, because the bytes go into the FileWriter. Keeping the bool and the out-parameter would leave export as the odd one out next to ReadRows, Measure and FileWriter::WriteFile, which are making the same move. The comment above AddOutputs should say "a failure, with the message" rather than "false".

In main, the result of ReadBytes is scoped in the if, and the path is attached with read.In(fontPath). Before, this went through Status::In(fontPath, error), which I expect reads the same. The name read shadows nothing in that scope, since the later Result named read is declared after the if ends, but I should check that the compiler accepts both names. The failure from AddOutputs already has its place built in. So main passes added.Reason() to tool.Fail, just as it passed the string before, and the path is not added twice. That detail is easy to get wrong.

A test should check that exporting to a format that refuses the font still prints the message with the font path in front, once. It should also check that a failure while producing bytes still carries the FailurePlace prefix. And a missing or unreadable font file should still fail naming the path. Success should stay the same: outputs are committed and the warnings are printed.